When chapter 9 reads the construction stages, the input keeps a full copy of every stage's structure node list until the stage timeline checks run at the end. The only use of these lists is to check that each master-slave link with stiffness has both of its nodes in every stage where it acts. For large models with many stages, keeping all these lists costs a lot of memory for little purpose. The check should stay the same: the same error, naming the same stage and node. The per-stage node lists should no longer be held after each stage is read.

Today `StageReader::check_stage_activation` copies `a.active_nodes` into `st_.stage_nodes[s - 1]` for every stage. Later, `check_link_nodes` in the timeline checks goes through each pair in `run.model.pairs`. It skips pairs whose stiffness entries are all zero. For each stage from `max(istgact, 1)` up to, but not including, `istgnoa`, and no later than the last stage read, it binary-searches that stage's list for `ipm` and then `ipsub`. For each node it does not find, it calls `fail_data_error`. The stored lists serve no other purpose, so the whole per-stage history stays alive only to answer a yes/no question for each pair.

The question can be answered while reading, since each stage's nodes pass through the reader once. I will replace `stage_nodes` in `StageTables` with one small record per pair, `link_node_missing`, that holds the first stage in which the pair acts and lacks a node, together with that node. {0, 0} means nothing was found. A new `note_link_nodes(m, s, nodes, st)` is called where the copy used to be made. It takes the stage's ascending nodes as a `std::span`, so nothing is copied. For each pair that has no note yet, has some non-zero stiffness, and satisfies ISTGACT <= s < ISTGNOA, it searches for `ipm` first, then `ipsub`, and records the first one missing. I could also keep a bitset per stage or keep only the lists of stages that some link needs. Both still keep data that grows with the stage count. A fixed two-int record per pair is the smallest option and keeps the order in which stages are checked.

The order needs care. The old loops ran stages in ascending order and, within a stage, the master before the slave. Recording only the first hit, and checking master before slave, therefore picks the same stage and node as the first error the old code raised. If `fail_data_error` does not stop at the first error, the old code could report one message per stage and per node. The new code reports at most one message per pair. I think that is fine, since the first is the one that matters, but I should confirm what `fail_data_error` does. The message text itself stays the same, including `first_stage_of` for the node's own first stage and the "both nodes stand" advice.

Some bounds need checking. `note_link_nodes` resizes `link_node_missing` to `m.pairs.size()` on each call. After the first call this does nothing. The pairs must already be read by chapter 9 for this to work, and that probably holds. If no stage is read at all, the vector stays empty. The check loop is therefore bounded by both `pairs.size()` and `missing.size()`, which matches the old behaviour where `last` would be 0. The old `s <= last` bound is now implicit, because only stages actually read get noted. I still need to confirm that the reader never calls for a stage beyond `nstage`. The old `max(istgact, 1)` lower bound is covered as long as stage numbers start at 1.

Other parts have to change too. The header needs `<span>` and `<cstdint>` for the new declaration, and the timeline checks file needs `<array>`. The `StageTables` header probably needs `<array>` as well, so I should check its includes. The comment on `check_stage_timeline` should mention `link_node_missing` in place of the stage node lists. The all-zero-stiffness skip moves into the noting function, so I will leave its comment there.

Tests should pin down several cases. A stiff link that acts from a stage where its slave node has no element must report that stage and that node. When both nodes are missing, the master must be reported. A link that has no stiffness, or that is removed (ISTGNOA) before its node appears, must raise no error. A link whose nodes all appear by its ISTGACT must pass. Each message should read exactly as before.